The benchmark program only times the whole analysis, resampling, statistics and PPG decoding, plus one spectrum figure on default settings. The spectrum now has a literal evaluation, several vector paths and a thread pool, and the benchmark shows none of these apart. I want to see the literal spectrum, the vectorised spectrum on one core (on each path the processor supports) and on all cores. I also want to see the cost of entering the analysis with dirty upper vector register halves, as it is entered from the window. Each run should record the CPU model, the active path and the thread count, so results from different machines can be compared.

Right now the benchmark file has `BM_WholeAnalysis`, `BM_Resample`, `BM_Spectrum`, `BM_Statistics` and the PPG decode benchmark, and it ends with `BENCHMARK_MAIN()`. `BM_Spectrum` calls `ComputeSpectrum` with whatever path and thread count are the defaults, and it reports CPU time. The spectrum now has a reference evaluation, `ComputeSpectrumReference`, and vector kernels chosen through `UseSpectrumPath`/`BestSpectrumPath`. It also spreads its work over threads through `SetAnalysisThreads`. So one number with CPU-time units hides everything worth comparing. With threads involved, CPU time adds up across workers and says nothing about what the user waits for. Every spectrum and whole-analysis benchmark should therefore use real time.

I'll replace `BM_Spectrum` with a shared helper, `SpectrumOn`, that resamples once and sets the thread count. Each iteration copies the pristine rhythm back into `ResampleBuffer`, because the spectrum windows the buffer in place. After the loop the helper resets the thread count to 0 and records the real thread count as a counter. `BM_SpectrumOneCore` and `BM_Spectrum` (all cores) are thin wrappers around it. For the narrower paths I'll make a benchmark with an argument for Avx2 and Portable. It labels itself with `SpectrumPathName` and skips with an error when `UseSpectrumPath` refuses the path. Afterwards it restores `BestSpectrumPath()`, so later benchmarks run on the default path, the same way the new test fixture tears down. `BM_LiteralSpectrum` times the reference loop the same way, so speed-ups can be read straight off.

The register issue: `AnalyseFragment` now calls `ClearUpperVectorState()` on entry and after the spectrum. The window reaches it after code such as wide string routines or Qt, which can leave 256/512-bit state dirty without a vzeroupper. The kernel code clears upper state itself only on AVX hardware. To measure this I need a helper that deliberately dirties the registers: a `vpternlogd` on zmm0 when AVX-512F is present, otherwise, when AVX2 is present, `vpcmpeqd` on ymm0. The helper is guarded to x86-64 GCC-compatible compilers and checks `__builtin_cpu_supports`, so it never runs an instruction the CPU lacks. It clobbers xmm0 so the compiler knows the register changed. One benchmark runs the whole analysis after dirtying the registers. The other runs the literal spectrum after dirtying them. The plain reference code has no vzeroupper of its own, so the second one shows whether this processor penalises dirty upper halves at all. That makes it a control for the first.

On other compilers or architectures the helper does nothing. The dirty-register benchmarks then just repeat their clean counterparts, which is fine. The Avx2 path argument may be unavailable; the skip covers that. I can't reuse `BENCHMARK_MAIN` because I want custom context. I'll write `main` myself: initialise the library, then add the CPU model, read from `/proc/cpuinfo`'s "model name" line and falling back to "unknown", the active spectrum path, and `AnalysisThreads()`. Then run and shut down. Reading `/proc/cpuinfo` is Linux-only, but on other systems the file simply fails to open and the fallback covers it.

The new includes are `work_pool.h` for the thread controls, `<fstream>` and `<string>`. `std::copy_n` is already used here, so `<algorithm>` is probably reached indirectly already; I should check. The path enumeration and name functions must be declared in a header the benchmark already includes. I'll confirm they are reachable through the pipeline header.

The benchmark itself isn't a correctness test. What should be pinned down belongs to the new fast-spectrum test: every available path and thread count matches the literal evaluation within 1e-12, and the fixture restores threads and path. For this file, I only need it to build and to leave global state at its defaults between benchmarks.